An animation that is played and then paused before its first frame, which is what happens when a slideshow starts while paused, does not start cleanly. Once it goes on again, its clock should start with the first frame drawn, not with the earlier play, pause or resume. Otherwise the theme comes on part-way through.

In Animation, the clock only starts (mStartTime set) on the first update after play(). pause() still records now() in mPauseTime, and resume() then adds the paused span to a start time that is still 0. That gives a bogus start long in the past, so the first update probably lands far into the animation or past its end. play() from PAUSED does the same re-basing through mPauseTime - mStartTime. I'll treat mStartTime == 0 as meaning the clock has not started. In that case pause() keeps mPauseTime at 0, resume() skips the shift, and play() from PAUSED just returns to PLAYING. The alternative is to start the clock at play() time, but that is exactly what the slideshow is moving away from. It now uses cancel() plus play() instead of seek(0), so the first slow frame does not eat into the first group.

The test should play, pause, let time pass, and resume. At the first update x must be 0, and a second later it must be 5. It should then cancel, play, pause and play again to check that play() behaves like resume() from a pause and leaves the animation PLAYING with x at 0.